The contact table's guard against a file being swapped under an open table depends on inotify. On a desktop where the user's inotify instances are already used up, the guard falls back to checking the path only. A table copied over the open one with `cp`, or `cp -p`, then goes unnoticed, and the program writes into a file it never opened. The guard should catch such a replacement with no kernel facility that can run out. Ordinary stores by other programs through the engine must still go through without error.

Today `FileGuard::start` records the device and inode of the path. It then opens an inotify instance and watches the folder for modify, create, delete and move events. It also tracks whether a journal existed, so that another program's store through the engine is not taken for a replacement. The code's own comment states the weakness: without events, because inotify is missing or the watches ran out, every check examines only the path, and a copy over the file goes unnoticed. `cp` writes into the same inode, so device and inode stay the same and nothing looks wrong.

The cause is that detection depends on a per-user resource that other programs can exhaust before ours starts. I do not want a second fallback path. I want a guard that reads the file's own state. `start` will record the size and `st_mtim` from `stat`. It will also read the first 100 bytes of the header to get the change counter and to check for the "SQLite format 3" magic. A later `check()` compares this record against the file's current state.

The header has to be read through the engine's own handle, which I get with `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a descriptor of our own would drop every POSIX lock the engine holds on the file. That is why `start` will take the `sqlite3*` and stop taking an engine path string. The journal and WAL paths then come from `sqlite3_db_filename`.

Some cases need care. `cp -p` keeps the source's modification time, so the time alone cannot be trusted; the change counter and the size have to catch that case. A file cut short reads as zeros past its end, and that must count as "no table header". An outside write that lands within the same timestamp tick as the state we recorded could look unchanged. For that reason the sandbox gets a `waitForLaterTimestamps` helper, which writes a probe until its ctime moves past the data folder's. The existing replacement test also needs that wait before it swaps the file, since detection now leans on timestamps. On the table side, `requireSameFile` loses its `beforeWrite` flag and `check()` takes no argument. The callers in `storeBuffer`, `recordCount` and `isEmpty` need updating to match. The other callers probably need the same change, and I still need to look at them.

The new test first takes every inotify instance the user can have, by calling `inotify_init1` until it fails. It has to prove the refusal comes from the instance limit and not from running out of descriptors. So it checks for `EMFILE` while a `dup` still succeeds, and confirms that one more init still fails. If those checks fail, the test reports it and does not pass silently.

With the instances held, the test runs outside programs against the open table. Three of them must not count as replacement:
- the sqlite3 shell updating every row,
- the same with `journal_mode = TRUNCATE`, which leaves an empty journal behind,
- the table tool's CSV import.

For these, post and prior return "(no error)", the edited location is stored, and the last row carries the outside name. Two must be refused: `cp` and `cp -p` of another table over ours. For those, post fails with "Cannot store the record in …: the file was replaced while the program was running; restart the program". Prior repeats that error because the edited record is still pending, and the file bytes stay exactly as the copy left them.